On a tall phone window such as 640 x 1136, the game is letterboxed into its 640 x 960 design with bars above and below. It should use the whole window as its design area, so tall screens are filled and touches report window coordinates.

Today the app fits a fixed 640 x 960 design into the window. A 640 x 1136 window therefore gets bars above and below, and the click in the AppController test arrives at y 480 in design units. The fix belongs in how the design size is chosen from the window, which lives outside this test and still needs a look. When the width matches, the height should follow the window instead of staying at 960. I prefer that to keeping the letterbox and scaling, because the point is to show more of the game on tall phones rather than waste the extra space.

The test keeps its setup and expected x of 320, but y becomes 568. That is half of 1136, so the click is probably at the window's centre, counted up from the bottom. Its comments need rewording to say the design is the whole window. The test should pin down that no vertical offset remains and that the y axis still runs up from the window's bottom.